R-side code that builds numeric result columns from the shared library's output has no way to take a library row, given as named cells, and fill the matching columns. Each caller has to copy values by hand. Matching columns should be filled by name, and non-numeric or unknown cells should be skipped, so the R bindings stay in step with the library's rows.

Today the header includes alternative.h, analysis_types.h and covariate_model.h. Numeric_columns is filled positionally through Set(row, first, values) or looked up with Index(name). The power binding is moving onto series::Compute_power_table, and other bindings probably go the same way. Library rows come as cells, each a series::Cell variant, paired with the library's column names. I want one method, Set_cells, that takes the row index, the names and the cells. It finds each name among this object's names and writes the value if the cell holds an arithmetic type. Names that are not found, and cells holding text or other non-arithmetic alternatives, are skipped. I choose this over Index, which probably rejects unknown names, because the library's columns are allowed to be a superset of the R table's.

The header needs to include cell.h. If names and cells differ in length, only the shorter length is walked. Unfilled columns keep whatever they already hold. Tests should check that a numeric cell lands in the same-named column, that integers become doubles, that text cells and unknown names leave entries untouched, and that mismatched lengths do no harm.